The start-up cleanup of leftover scratch folders removes any empty folder with one of our scratch names in the temporary folder, as long as it belongs to the user and its lock is free. An empty folder proves nothing about who made it. Another program, such as an application called Quillmarket, can have a temporary folder with the same name, and today we delete it. Cleanup should remove only folders that clearly come from a killed run, meaning they hold just the lock file that was never named. Empty folders must be left alone, and runs should still not pile up stray empty folders of their own.

Today `removeIfUnnamedLock` removes a folder when, with the folder's own lock taken, its entries are either nothing or exactly `NewLockName`. The empty case exists for a run killed while locking its freshly made folder. But an empty folder with a matching name looks the same whether a killed run left it or another program made it, so the empty case has to go. The condition becomes "exactly the unnamed lock file, and unlinking it succeeds" before the folder is removed with `AT_REMOVEDIR`. A safer signal than emptiness would need something inside the folder, and a run killed at its very first `flock` has written nothing yet. So I accept that such a run leaves an empty folder behind.

There is a knock-on effect in `ScratchFolder::ScratchFolder`. When a run's `flock` on its new folder fails with `EWOULDBLOCK`, it currently assumes another run is removing the folder as a leftover, closes it and tries another name. After my change that other run only inspects the folder, sees it is empty, and leaves it. Without more work, every such collision would leave an empty folder behind. So the run itself removes its folder before retrying. It does this only when `fstat` on its open descriptor and `fstatat` on the name still agree (`sameFile`), so it never removes something that replaced its folder. `AT_REMOVEDIR` also refuses a folder that is not empty. The comment there and the one on `removeIfUnnamedLock` need rewording to match.

In the tests, the data row for an empty folder flips to expect that the folder stays, and I rename it so it no longer claims to be a killed run's folder. The killed-run test loses its "killed locking its folder" row, since that case now leaves an empty folder that is correctly kept. That leaves one case: the second `flock` (the lock file's), which leaves `qmtool.lock.new` and must still be removed by the next run. I can drop the data function and fix those two values in the test body.